The setup code keeps several private copies of the ANSI/wide text conversion helpers. The payload installer defines its own `Wide` and `Narrow`, and the shell-folder code defines another `Narrow` whose edge handling differs. The uninstall registry entry is also written as four separate values in two places: once after install and once in the uninstaller's rollback path. These copies can drift apart, so a fix to one might not reach the others. I want one shared version of each, so that every path converts text and writes the entry the same way.

Right now the payload installer's anonymous namespace has `Wide` and `Narrow`. Both call `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_ACP` on sized strings. They return empty for empty input, size the result to the reported count, and clamp a non-positive count to zero. `RelativePath`, `InstallFolderW` and the staging call to `m_reader->Extract` all use them. The comment there says paths are GBK at the edges and wide inside, so a trail byte of 0x5C is never read as a separator. That rule stays in force. Only where the conversion lives changes.

The shell-folder code has its own `Narrow(const wchar_t*)`. It converts with length -1, treats a result of 1 or less as empty, and drops the terminator. There are now two narrowing routines with different entry contracts. I'm moving both files onto a shared `AnsiToWide`/`WideToAnsi` pair in `setup/shared/AnsiText.h`. The known-folder caller passes a raw `wchar_t*` from `SHGetKnownFolderPath`, so I need to check that `WideToAnsi` accepts that. It could take a `std::wstring` that the pointer converts into implicitly, or have an overload. An empty result must still come back empty, because the caller skips empty paths. Embedded NULs don't matter for these paths.

The uninstall entry has the same problem. The finishing steps write DisplayName, Publisher, UninstallString and DisplayIcon one at a time. The uninstaller's `HandOverFolder` repeats the same four writes to restore the entry when `WriteDeleteBatch` fails. I'll move that group into `WriteUninstallEntry(installDir)` next to `WriteUninstallValue`, so that file needs `InstallPaths.h` for `UninstallCommand` and `JoinInstallPath`. The single-value writes return `bool`, and both callers currently ignore those results. The shared function returning `void` keeps that behaviour. `m_szInstallDir` has to convert to `std::string` at the call, just as it did when it was copied into `folder`.

In the entry-name logic, a local `IsLead` duplicates the GBK lead-byte test. That file should include `InstallPaths.h` and use `IsGbkLeadByte` instead. It's also a chance to merge the two split `zqsetup` namespace blocks. Tests should cover a round trip of a GBK path containing a 0x5C trail byte through `AnsiToWide`/`WideToAnsi`, and check that empty input gives empty output both ways. For the entry names, `SanitizeEntryName` and `GbkLength` results should not change.